The raw-picture palette-position enumerators are still named in all-caps macro style (RAW_NO_PALETTE and so on). Every other constant in the codebase follows the k-prefixed camel-case convention. These should follow it too. All users, including the command-line tool, should keep working with unchanged behaviour.

The RawPalettePosition enum in the raw file header spells its three values in shouty macro style, with values 0, 1 and 2. That makes them look like preprocessor defines and clashes with the project's kName convention for constants. I'm renaming them to kRawNoPalette, kRawPaletteBefore and kRawPaletteBehind. I'm keeping the plain enum and the numeric values, because code here depends on them being ints. The command-line tool stores the position in an int option. The loader and saver clamp between the first and last value. The tests treat a nonzero position as meaning "has a palette".

A pure rename means every use has to change in one go, or the build breaks. That covers parsePosition and the Options default in this tool, the loader's and saver's defaults and clamping, RawSaver::savePicture's before/behind checks, the loader's size and read logic, and the raw file tests. I should search the project for any remaining RAW_ spellings. No behaviour changes. The existing round-trip and size tests should still pass as they are, and they pin down that the no-palette value stays 0.